Tests of veltra-load's --log can only read the log file as parsed JSON lines. Some tests, for instance those about a torn last line or a line left by another program, need the file's exact bytes. The test support should be able to hand back the raw contents of a file, so that these tests do not each write their own file reader.

Today LogLines in the test support opens the file in binary mode and pulls it into a string. It checks that the text is empty or ends in a newline, then parses each line as a JSON object. The raw text stays local to that function. A test that wants to compare the file byte for byte has to read it again itself. The new log tests are meant to check that torn lines are ended and that bytes already in the file stay exactly as they were, and for that exact bytes are what matter.

I'll move the reading into FileText, which returns the whole file as a string, and have LogLines call it. LogLines then behaves as before, including the check on the unfinished last line. I'm not adding a separate helper in each test because that would only repeat the same reader. FileText does no error check: a missing file probably just reads as empty, as it does in LogLines today. The header comment should say that the support now also gives the file's bytes. Tests that compare the whole log or the file contents can then use FileText.